Today the beam and bar-layout window keeps its beam to itself. The main window only hands it a starting section when it first opens. The DXF export reads whatever window is loaded. So the beam lives and dies with that window: a saved project has no beam in it, and the export has nothing to work from once the window is gone. The beam should belong to the project, so that it can be saved and reopened and the window only shows it.

At present, showBeamWindow checks whether a beam window is already loaded. On first opening it calls startFrom with one of three things: the input of the last design, the typed inputs parsed one by one with parseNumber when b, h, fc, fy, dPrime and dSecond are all positive, or a fixed 30 x 50 section. The code in force goes along with it. The DXF action asks windows::loadedBeamWindow for its design and input. The beam therefore exists only as widget state, and the project file knows nothing of it.

I mean to make the project the owner. The BeamWindow takes the project, shows its beam, and rebuilds when beamChanged fires. Its beamEdited marks the project modified. The choice of where an empty beam starts moves into the window, as a starting section taken from the project's design or inputs. That leaves the main window one job: if the project has no beam and no last design, push the typed texts into the project through inputsFromTexts, but only when they are not invalid, the same way a design or a save would take them. I won't keep a second parse of the inputs in the main window. Doing so would let the two places drift apart. exportBeamDxf now takes the project and checks beam() and beamDesign().

Other pieces follow from this. The project file has to read and write a beam, and I reuse the layout reader with a key prefix for that. The displayed numbers must read back to the same values. The stock combo should carry doubles. Tests should cover these: a window opened with typed numbers starts from them, while invalid text leaves the project untouched; a project reopened from file shows the same beam; and the export works without the window open.